Evaluating a B-spline curve costs more than it should when a caller needs only the position and the tangent. Today `Derivatives` always works out derivatives up to the third and searches for the knot span from scratch on every call, even though most callers walk the curve along its parameter. Low-order curves, quadratic and cubic, pay for fully general loops. I want a cheap `FirstDerivatives` on B-spline curves that matches `Derivatives` to rounding. `Derivatives` and basis evaluation must give exactly the same results as now. That includes repeated knots, knots out of order, parameters outside the range and curves too short for their order.

Right now `Derivatives` calls `UpdateKnots` and then finds the span with `FindKnotSpan`, a binary search. It asks `BasisFunctionDerivativesInto` for three derivative levels and sums the control points row by row. The basis core runs general loops over a runtime degree and count. `CoreWithScratch` lays out a work array sized for `StackDegree` on every call. `FindKnotSpan` branches once per halving. `CoxDeBoorBasis` runs its general triangle and clears its window even when the whole window of the span lies inside the knots. Each piece is small, but together they cost far more than a tangent query needs.

For position and first derivative I run one Cox-de Boor triangle up to the second-to-last level. Each last-level value divided by its knot difference gives a quotient. Those quotients yield both the value, (T − u_j)Q_j + (u_{j+k} − T)Q_{j+1}, and the derivative, (k − 1)(Q_j − Q_{j+1}). The derivative then costs only a few multiplications beyond the point. The arithmetic differs from the Piegl–Tiller route, so agreement is only to rounding. The header comment and the test tolerances must say so.

I keep the same zero guards as the general loop: a quotient is taken only when its numerator is nonzero, so repeated knots never divide by zero. Order 1 is a special case with value 1 and derivative 0. Above `StackDegree + 1` the fixed-size arrays do not fit, so I fall back to a shared `DerivativesUpTo` at one level. `Derivatives` becomes that same routine at three levels, so its results stay bitwise as they are.

For the span I keep a hint, the span of the last call, and try it and then the next span before searching. This is only valid when the knots are in order (`SortedKnots() >= n + k`), because only then does exactly one span hold T. On out-of-order knots a span that happens to contain T may not be the one the search returns, so the hint must not be used there. The hint is checked against the current knots each time, so a stale value is harmless. A NaN or out-of-range T fails both comparisons and falls through to the search. A failed search stores its result as the hint, and the bounds check rejects that value next time.

For speed elsewhere I make the basis core a template on degree and count. `CoreWithScratch` dispatches degrees 2 and 3, each with counts 0 to 2, to fixed versions, so the compiler can unroll the loops. Because the loop bodies are unchanged, the results are unchanged too. `CoxDeBoorBasis` gets an unrolled triangle for orders 2 to 4. It applies only when k ≤ s ≤ n, and it writes exactly the window the general path would leave nonzero and sets First and Last to match. `FindKnotSpan` becomes branch-free with conditional selects, keeping the same invariant. The header needs the new declarations and the hint member, and `std::as_const` needs `<utility>`. Reading points through the const `Point` probably avoids any side effect of the non-const overload, but that needs a look.

The test should compare `FirstDerivatives` against a fresh clone's `Derivatives`, since the clone has no hint yet. It should cover orders 2 to 5, a double interior knot and out-of-order knots. The parameters should be taken out of order and include span ends, values outside the range and NaN. It should also check that `Derivatives` on the reused curve equals the clone's exactly, that a call through the `TCurve` interface agrees, and that a curve too short for its order gives zeros.